Some source files do not follow the project's formatting style. A few statements run past the line length, and include orders and comment alignment are inconsistent. Bring the member-entry rules file, along with related sources and tests, into line with the style so that later reviews show only real changes.

In MemberEntryRules, two calls run over the line limit. In fillAccountHolder, the setText call on "Kontoinhaber" wraps with an awkward continuation. In restrictFeePaymentsToMember, the applyFilter call that builds "Mitgliedsnummer = " plus the id (or NULL when the id is empty) is too long. I want to rewrap both the way the formatter wants. For fillAccountHolder, that means keeping the first arguments on the setText line and aligning the second text() call under the first. For restrictFeePaymentsToMember, it means breaking after the + operator and aligning the conditional under the opening parenthesis. Behaviour must not change: the same fields, the same filter string and the same NULL fallback.

I am not adding helper variables, because that would be a refactor and not a reformat. The same pass touches other files. The table definitions go one column per line. The tests put their own header first and gtest with the other angle-bracket includes, and their trailing comments and brace-less if/else get realigned. The existing tests should pass unchanged, which confirms that nothing changed beyond layout.